The application object loads and owns every picture and font itself, in a raw image table and eight font pointers, with its own loading and lookup code. That mixes asset storage into the screen flow and obliges every screen to reach through the app for them. The pictures and fonts should be loaded and held in one place that the app hands to the screens and the board painter. A missing image should still end start-up with a fatal message and exit code 1.

Right now OrrinApp::Init loops over Img::Count, skips Img::Unused, and calls LoadImage for each index. LoadImage reads "images/" plus the name, shows a fatal error on failure, and fills imageTable with DDImages. LoadFonts then news eight ImageFonts, and the destructor deletes them all. GameAssets is already included in the header, so I'll move storage and loading behind a GameAssets member. It gets LoadImages(displayDevice), which returns a problem string (empty on success), and LoadFonts. Init keeps the fatal path: ShowFatalError with the returned text, fatalShutdownRequested, SetExitCode(1), Shutdown. The app exposes only a const Assets() accessor. I'm not keeping forwarding GetImage calls on the app, because then screens would still lean on it.

The other steps follow from that. The flow code's ComposeCornerImage, EnterMenus and ShowLevelSummary read from assets_. IntroWidget, NextLevelWidget, HighScoreWidget, TitleScreen and BoardRenderer take the assets in their constructors, and I'll update those classes too. The header drops the DDImage and ImageFont forward declarations and adds GameIds.h for Img. The .cpp now needs MemoryImage.h directly. In the tests, app->GetImage becomes app->Assets().GetImage, and the direct NextLevelWidget construction passes app->Assets(). The flow tests should still check the quit button's rect at (5, 431) sized by ButtonBack and the summary widget's rect at (168, 6) sized by Frame, so the new lookup yields the same images.